During an automatic procedure of several commands, the log strip under the document window shrinks back once the log display time passes, even though the procedure has not finished. It should stay grown until the procedure's last step ends, and then collapse.

The existing tests cover the strip growing and the window keeping its place. Nothing yet covers a multi-step procedure started by `startAutoProcedure`. I suspect the collapse is tied only to the log display timer, or to the end of a single command. If so, a step that runs longer than that time lets the strip drop back to its small height mid-procedure. The better rule is to hold the grown state for as long as the document reports it is running, and to let the floating timer collapse it only once `isRunning()` turns false. Collapsing per step would make the strip flicker between steps.

The test sets step 1 to `/bin/sleep 0.6` and builds a procedure of steps 1 and 2. It resigns the application so the strip floats, then starts the procedure. Once the status field names the sleep, it waits 400 ms, which is longer than the log display time. At that point the floating timer must still be active and the window height must still be 315. After the run ends, the height must settle at 66.